ImageMedian copies every pixel of the grid into a fresh buffer before it selects the median. On camera-sized images that doubles the memory for a moment and costs a full block copy on each call. The "stat" command avoids this only through its own private median routine, which duplicates the rule and must be kept bit-identical to ImageMedian by hand. I want ImageMedian itself to find the median of large grids without copying them, returning exactly the bits it returns today, so that every caller benefits and "stat" can just call ImageMedian.

Today ImageMedian returns NaN for an empty grid. Otherwise it allocates n doubles, block-copies the column-major data (memory order is pixel order), and hands the copy to medianOf, which runs Wirth's selection in place. That is simple and defines the answer, but it needs a second full-size buffer. Separately, StatisticsReply in the interpreter computes its median through StatMedian. From 4096 pixels on, StatMedian selects on the values' bits. It leaves the NaN and both-zeros cases to ImageMedian. Its own test holds it bit-for-bit equal to ImageMedian. So the faster path exists, but only one caller gets it, and two copies of the median rule have to be kept in step.

The natural fix is to move that selection into the statistics code and make it ImageMedian's own path. Keeping a separate median in the interpreter would leave every other ImageMedian caller paying for the copy, and the duplication would remain. The copy-and-medianOf path stays as the fallback and keeps defining the answer. I'll wrap it as a small helper so the cases that cannot use the selection still go through it unchanged.

The selection maps each double onto an unsigned key of the same order. Negative values get all bits flipped, and non-negative ones get the sign bit set, so the k-th smallest value is the k-th smallest key. The first pass builds a 65536-bucket histogram of the top 16 bits and finds the bucket holding rank k. The second pass takes the next 16 bits inside that bucket and records the lowest and highest remaining 32 bits per sub-bucket. If those are equal, every key in the sub-bucket is one value and the answer is known. That is the usual case for whole-number pixels. Otherwise a third pass gathers the keys sharing the 32-bit prefix and runs nth_element on them. For an even count I also need rank k+1. It is rank k's key again if more equal keys follow it in the bucket. Failing that, it is the smallest gathered key past rank k's position. Failing that, a final scan finds the smallest key above.

The steps aside matter most. Below 4096 pixels, clearing and scanning the histograms costs more than the copy. The counters are 32-bit, so n above 2^32−1 must fall back. With a NaN present, or both +0 and −0, the bits of the answer are whatever Wirth's steps happen to leave on the copy. The key order cannot reproduce that, so the first pass notes NaNs and both zeros and sets a "literal" flag that sends ImageMedian to the copy. With only one kind of zero and no NaN, each value has exactly one bit pattern, so the key found gives the same bits medianOf would. Infinities and denormals order correctly under the key mapping. For even counts the result is (y + x) * 0.5, with y the upper and x the lower, the same expression medianSelected uses.

Other code has to follow. The interpreter loses StatMedian, its helpers and the includes they needed (algorithm, cstring, limits, vector). StatisticsReply calls ImageMedian both on the helper thread and in the retry after a bad_alloc. The statistics file gains a vector include.

The bit-for-bit test moves from the interpreter tests to the statistics tests. There it should compare ImageMedian with a plain rule: copy column by column, then call medianOf. It should also compare against a full sort where no NaN is present. The grids must reach every branch: truncated sky values (one value per bucket), real and uniform noise at camera size, wide ranges with both signs, constants, −0 only and +0 only, middle values far apart, one ulp apart, in neighbouring buckets, with the lower half spread through one bucket, and infinities with denormals. Each should come in both odd and even counts. The cases that must fall back to the copy need coverage too.